The code that splits a DOS path or pattern into its directory and name sits privately inside the file-deletion routine. Other DOS code needs the same split, including the root and drive handling. It should live with the shared DOS text helpers so every caller splits paths the same way.

Today `DELETEFILES` has its own `splitAtLastSeparator` in an anonymous namespace. It cuts at the last backslash or slash and keeps the separator when it is a root, so "C:\*.*" gives "C:\" while "C:\DIR\*.*" gives "C:\DIR". With no separator, a leading "X:" becomes the directory. Otherwise the directory is ".". Another caller probably needs this same split, and copying it would let the two drift apart on the root and drive cases. So I'm moving the function, with its parameter renamed from pattern to path, into `qel::dos` next to `upper`, declaring it in the header with a comment that gives the examples, and having `DELETEFILES` call `dos::splitAtLastSeparator` and include DosText.h. I'm not changing the signature, so the string_view result still points into the caller's input.

A test should fix these cases: "*.*" gives "." and "*.*". "C:NAME" gives "C:" and "NAME". "\X" gives "\". "C:\*.ZIP" gives "C:\". "C:/DIR/F" gives "C:/DIR" and "F". A trailing separator, as in "C:\DIR\", gives an empty name.